The argument-parsing code of the command-line tool does not follow the project's agreed formatting. Several statements share a line, braced blocks with two statements are squeezed onto one line, and some error-message lines and conditions run past the column limit. The neighbouring command-line sources have the same kind of drift. The parser should be reformatted to match the rest of the code base. Nothing it does should change: the same commands and options are accepted and the same error texts come out. A formatter run should then leave it untouched, and later real changes will be easier to review.

Right now `ParseRule` and `ParseArguments` are written in a dense style. The `--vkey`/`--button`/`--pad` choice in `ParseRule` is a chain of one-line `if`/`else if`/`else` branches, and two of them hold braced pairs of assignments. `ParseArguments` handles `--help`, `-h`, `help` and `--version` with a brace block holding the assignment and the `return options;` on one line. The `--game`, `--ini`, `--svg` and `-o` checks do the same with `error = ...; return std::nullopt;`. The `--header` and `--format` value switches and the three final `remap` checks (no rules, neither or both of `-o` and `--in-place`, `-o` with more than one script) also put each branch on a single line.

None of this is wrong, but it doesn't match what the formatter produces. The other command-line sources are being brought into line in the same pass. There, short `case` bodies fold onto their label's line and long string concatenations wrap. So I'll reformat this file to the same rules: one statement per line, braced bodies expanded, and over-long lines wrapped. I won't rewrite the logic, for example by turning the option chains into lookup tables. That would mix a behaviour-bearing refactor into a whitespace change and make the change much harder to review.

The places that need care are the ones where layout sits close to meaning. The first is the unbraced `if`/`else if` chains that end in a braced `else`, such as the command selection (`list`, `remap`, `keys`, then the unknown-command error) and the `--header` and `--format` values. Splitting them across lines must keep every `else` bound to the same `if`. Each unbraced branch is a single assignment, so putting it on its own indented line changes nothing. The second is the range error in `ParseRule`. It is a concatenation whose middle operand is a parenthesised conditional: for a pad the text is "a pad is 0 or 1", otherwise "the key to look for" or "the new key", then " must lie between 0 and " and `HighestValue(kind)`. Re-indenting it must not move the parentheses, so that `": " + value` still applies to both arms.

The long lines get wrapped the same way the formatter wraps them elsewhere. The `--context` error message moves its right-hand side to the next line after `error =`. The `Command::Remap` condition that lists `--vkey`, `--button`, `--pad`, `--cheat` and `--at` breaks after the `&&`. The string contents stay exactly as they are: "--game is gta3, vc or sa: ", "--header is auto, on or off: ", "--format is text, tsv or json: ", "-o needs a path", "remap needs at least one rule", and the rest.

The other command-line files show matching edits. The `RunCommandLine` switch is collapsing its `case` bodies onto single lines. `ApplyRules` and the key-map and setup helpers are rewrapping long expressions and splitting grouped `case` labels. `WarnMissingTests` is expanding an inline struct declaration. Those edits are formatting only as well, and they belong to the same pass, so I'm treating the whole set as one mechanical clean-up.

No test should need to change. The existing parser tests should pass unchanged, and that is the real check. They should cover each error string, the help and version short-circuits, and the three remap consistency errors. If any test would fail, a token moved rather than whitespace. I'll also run the formatter over these files afterwards and confirm it reports nothing further to change, so the style holds from now on.